Programs that wait for the player by calling ProcessMessages in a loop keep a CPU core fully busy. Each call re-presents a frame and returns at once, even when nothing has happened. Idle waits should cost almost no CPU. Any new drawing, even drawing done outside event handling, should still reach the screen promptly, and the occasional idle refresh should continue.

Today ProcessMessages drains SDL events, runs due timers, steps the script and calls PresentIfDue on every call. It never checks whether anything changed, and it never yields. A caller spinning on it therefore burns CPU on repeated frame work. HandleMessage is smarter: it presents only when it was busy, a hint is waiting, or IdleFrameInterval has passed. But it cannot tell that pictures were drawn into without an event or timer. Such drawing would wait for the idle refresh. I want one test for "the frame is stale" that both loops share. It should cover new drawing, a waiting hint, or the idle interval running out. I'll call it FrameOutdated.

To detect drawing cheaply, I'll keep a global counter with DrawingGeneration and MarkDrawn. Every write path calls MarkDrawn: the Canvas span fill, point plotting, text and blit, plus the Picture pixel, resize and load paths. Present records the generation it composed in composedGeneration_. A counter is simpler than dirty flags on each picture. ProcessMessages counts itself busy when events arrived, timers ran, or a script is active, so scripted runs never nap. When it is not busy and the frame is current, it sleeps for 1 ms instead of presenting. Tests should check two things. Drawing with no events causes a present on the next call. A call with no events, no timers, no script and a current frame skips presenting.